On Windows the converter handles paths as if only forward slashes separated folders. Paths written with backslashes or a drive prefix such as C:name.csv yield wrong file names in messages and wrong output paths with -o. Paths should be split and joined the way Windows expects.

Today the code assumes '/' is the only separator. FileCauseText takes the name after the last '/'. OutputsInFolder appends '/' to the output folder and uses std::filesystem for the file name and stem. RunAllSheets appends '/' and rejects sheet names containing '/' only. On Windows a backslash path, or a drive-relative path like C:名前.csv, keeps its folders or drive inside the "name". I want one place that knows the separators, so I am putting the separator set, the preferred separator and a FileNameOf helper in this platform header. On Windows FileNameOf also treats a colon at index 1 as a cut point.

I am choosing this over keeping std::filesystem so that every caller splits paths the same way and works on plain strings. That means the stem has to be computed by hand. A name that only begins with a dot keeps its whole text, and a name with no dot is unchanged. A path ending in a separator gives an empty name, and the "." and ".." checks still apply. Tests should cover backslash and mixed separators, "C:x.csv", a trailing separator, dotfiles, and joining onto a folder that already ends in either slash.